The report list on the workbench always shows "0" in its second column, under the title "Replacements", which means nothing for report conversions. Each row should instead show how many messages and notes its conversion produced, counted together, under a "Messages" title, so users can see which reports need attention without opening each one. A row whose conversion fails should also record the document path it was meant to produce.

In btnConvertRepClick every report row gets a hard-coded "0" as its first cell, both when conversion succeeds and when an exception ends the run. The TConversionOutcome already carries Messages and Notes, so the count is there; it just never reaches the cell. I'll add a small helper in the anonymous namespace that returns the combined size as a string and use it in both places, instead of repeating the sum inline. The definition of TConversionOutcome with those fields probably needs the legacy Report header included here. On the success path, the outcome is moved into a shared_ptr before SetCells runs, so I have to compute the count before that move, just as status and microseconds already are. On the failure path the outcome normally has no messages, so the cell still reads "0", but it comes from the same helper. I'll also set OutputPath there with DocumentPath(path), so the failed row records the document it did not get.

The header is separate. TFileList currently has a single static ColumnTitles, and the Qt model reads it directly. So the list needs its own titles, with the report list built using a "Messages" variant and the model reading the instance's titles. Tests should check that a row with two messages and one note shows "3", that a clean row shows "0", that a failed row shows "0" and carries the expected OutputPath, and that the report view's header reads "Messages" while the project list keeps "Replacements".